Today a message box can open over a window that is already being closed, for example to report a request the close gave up. Nobody sees that box, and its nested loop holds the close up until someone answers. An open box whose owner starts closing, or disappears, also stays up and blocks. Boxes should instead give way to the owner's close, returning their ordinary dismissal answer.

Right now, besides the first End winning, the header promises only two things for MessageBoxW. It disables an owner window of the calling thread while the box is open. A WM_QUIT arriving before any answer ends the box with its dismissal answer: IDOK, IDCANCEL or IDNO depending on the type. Nothing covers the owner's close. The trouble is that the owner's WM_CLOSE waits for the box's caller to return, while the box's nested loop waits for an answer. So the close stalls until someone clicks.

The fix is to treat a closing owner the way WM_QUIT is treated. The box gives the same dismissal answer and has no new result value. It checks before opening, using WindowCloseBegun. It checks again after each turn of the loop, once the owner's close has begun or the owner window is gone. I put the checks in MessageBoxW rather than in each presenter, so every presenter gets the same behaviour. ShowModal gets the same treatment.

Edge cases to cover:
- A question asked by the WM_CLOSE handler itself must still show, and WindowCloseBegun already excludes that handler.
- Boxes with no owner are unaffected.

Tests should pin down four outcomes:
- An immediate dismissal answer when a WM_CLOSE is already queued.
- Dismissal of an open box when its owner is closed or destroyed.
- A normal box from inside the close handler.
- The first End still winning.